Stage scripts pass bare integers as the first argument of Gift(), for example Gift(0, 1) or Gift(3, 100). Nobody can tell from the stage table which item a carrier or wheel drops without looking up what each number means elsewhere. Mistakes are easy to make and hard to spot in review. The stage tables should name the gift kind, such as red shield or instant repair, so each row reads on its own. Gameplay must stay exactly as it is today, with the same drops at the same rates.

In the Area-2 stage 1 table, the wheels at indices 3 to 6 drop gift kind 0 at rate 1. The three carriers at 12, 13 and 14 drop kinds 1, 2 and 3 at rate 100. The header comment already says the wheels carry a 1 % shield and the carriers form a V of gift carriers, but the row itself only shows a number. Area-3 stage 1's comment calls kind 0 a red shield and kind 3 an instant repair. Area-3 stage 12 calls kind 2 a blue shield. So the numbers map to named items, and only comments record that mapping.

I am replacing each literal with a named constant: kRedShield for 0, kYellowShield for 1, kBlueShield for 2, kInstantRepair for 3, and kRepairGift for 4. The values must stay identical so behaviour does not change. Where the constants are declared, and whether Gift's parameter type accepts them without a cast, still needs a look. A plain enum or int constants is probably easiest, since a scoped enum would force changes to Gift's signature. Because the same literals appear across many stage files (Area-1 stage 4, Area-3 stages 1 and 12, Area-4 stage 11 and probably others), I am converting every Gift call at once. A mixed state would be confusing. While here I also rewrap the header comment, which already uses the common "Area-N, stage M" form.

Rates stay untouched. A useful test would check that each named constant equals its old integer. It should also check that a sample stage's object table yields the same gift kinds and rates as before. That guards against a misassigned name, such as swapping the yellow and blue shields.